When a recorded event stream is played back, screen tones are not rebuilt. A tone-image event only reserves a number for the tone's serial, and a later tone-ID event only checks that the serial is known. The playback paper never gets the tone itself, so tone strokes cannot come out the same as in the original. Playback should rebuild each stored tone from the same description record the tone set file uses, and make it current. A tone-ID event should restore that tone's offset, zoom and negative switch.

Right now the tone set reader's readPattern, inside an anonymous namespace, decodes the 72-byte description record. It reads kind, flags, zoom and offset, reads the image chunk, and then builds either a bitmap pattern through createPattern or a generated tone through createTone. Because all of this is private to the file reader, the event player cannot reuse it. The tone-image case in playback therefore only counts entries, and the tone manager never gets a tone. The stream stores that same record in the tone-image head, so the right fix is to share the decoding rather than write a second parser in the event manager.

I am moving the record-to-object part out of the anonymous namespace as makePatternFromRecord(mngr, r, name, ch) and declaring it in the header. readPattern keeps its own version/kind/name checks and the image read, then calls the new function and maps nullptr to kErrAppend as before. The image becomes a pointer, because the stream may store a generated tone without a picture. Kind 0 without an image yields nullptr. Kind 1 passes the possibly null channel to createTone, which then builds its generator when needed. I still need to check that createTone handles a null image. The helper re-reads kind itself, so an unknown kind also returns nullptr instead of silently falling into the tone branch.

On the player side, I add a takePlayToneImage that appends the built pattern, makes it current and maps the serial to its index. scToneID then copies ofs, zoom and the negative flag and makes that tone current. Tests should check several things: a recorded tone stroke replays byte for byte, a tone without an image replays, an unknown kind fails cleanly, and set-file reading behaves as before.